Parts of the source tree no longer match the project's agreed formatting style. Long expressions break before binary operators instead of after them, some stream chains and call arguments wrap in ways the formatter would not produce, and a few tiny constructors are spread over several lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would fail. The tree should be formatter-clean, with tests, fuzzers and library sources all laid out the way the formatter wants, and no change to behaviour or test expectations.

In this test file, the data-driven VLSM cases build rows with `QTest::newRow(...) << ...` chains. Some of these wrap just before the last operand so it hangs under the `<<`, for example "exactly full", "one address over", "/31 without RFC 3021" and "beyond any network". The loop that builds `shown` joins the network text and the host count with a `+` that starts the continuation line. Neither layout matches what the formatter produces now. The formatter wants binary operators at the end of the line, wants a chain broken after `newRow(...)` so that the whole stream fits on one indented line, and aligns the first rows of the "four needs in a /24" string list into columns.

The cause is only layout. The code was written by hand, or with different formatter settings, and the settings the project now uses disagree with it. I could edit the odd lines by hand, but then the next run of the formatter would find whatever I missed. I could also bend the configuration back toward the old style, but the rest of the tree is probably meant to follow the current settings. So I am running the formatter over the affected sources and keeping its output as it comes, including the column-aligned `QStringList` entries, even though the padding looks unusual.

Nothing here may change meaning. The expected strings such as "192.168.1.0/26 50" and "free 192.168.1.116/30", the needs lists, the `rfc3021` flags and the `qulonglong` missing counts have to stay exactly as they are. Only whitespace and line breaks move. The same pass also touches the VLSM fuzzer's `detail` and `halfHolds` expressions, the IPv6 tests and the IPv6 fuzzer, the `PlanVlsm` source, the `AppendGroups` parameter indentation, and `Ipv6Network`, where the private constructor collapses to one line. The reverse-zone rows in the IPv6 tests go the other way: the formatter splits each one so the zone string sits on its own line. That looks worse, but I am leaving it alone rather than fighting the tool.

No new test is needed. The existing `allocations` and `refusals` data tests, the IPv6 tests and the fuzz targets should build and pass exactly as before, which shows that behaviour did not move. After that, running the formatter in check mode over the tree should report no differences. That is what keeps the tree from drifting back out of style.